Serial-line failure causes such as "the line hung up" or "the device failed or vanished" are hard-coded English strings. They appear that way even when the interface runs in another language, such as Italian. Users need these causes, and the rest of the link reporting, shown in their chosen language.

Today waitForBytes in QtSerialLine writes fixed English text into broken_. It does this when poll reports POLLHUP, or when POLLERR or POLLNVAL shows up and nothing is recorded yet. ControllerLink does the same for a missing device, a missing CTS and a closed port. The serial line has no language texts at hand, so it cannot translate at that point. What it can do is store a stable cause value taken from a shared LineCause set. The callers already have context.texts, and they turn that value into localized text with LineCause::Local at the point where it is shown: OpenCause, the SerialComStr failure, LineFailureText and OutcomeRecorder::cause. I prefer this to passing texts down into the line, which would tie the low-level I/O to language handling.

The precedence stays the same. A hang-up overrides an earlier cause, and a device error only fills an empty cause. Because broken_ is still checked with isEmpty, the cause values must be non-empty. Callers that compare or show brokenCause probably need a look. A test should confirm that a failure surfaces in Italian text, for example "il programma è un C8-21".